In the button preset popup, the caption of a sub-list button item does not sit quite where it should. At some display scalings it is off by a pixel from the room kept for the arrow, and when the caption is taller than the item its height comes out wrong. The sub-list's preset data is also thrown away whenever the popup is reopened or a main entry with no sub-list is picked, which it should not be. I want the caption laid out exactly at its own size and in line with the arrow, and the sub-list presets left intact across those actions.

TButtonSubListItem::Resized centres the caption and then shifts it left to leave room for the arrow. The shift is one ScaleX call on the summed constants kSubListArrowMargin, kSubListArrowRoom and kItemGap. The arrow side probably scales each of those parts separately. ScaleX rounds, so scaling a sum can differ by a pixel from the sum of the scaled parts. At non-integer scale factors the caption then drifts against the arrow box. I want three separate ScaleX calls added together, matching how the room is made up, with a short comment saying what the offset is.

The vertical placement has a second flaw. The bottom edge is worked out on its own as (Height() + h) / 2 and not as top plus h. For non-negative values that comes out the same. But when the item is shorter than the caption, Height() - h is negative and C++ division rounds toward zero. The top and bottom then round in opposite directions, and the rect ends up a pixel shorter than h. Computing x and y once and building the rect as x, y, x + w, y + h fixes both problems. The caption always keeps exactly its own width and height. It also stops repeating the long horizontal expression twice.

The second issue is fSubPresets. ShowPopup and OpenSubList both call Reset on it right after clearing and hiding the sub-list, in OpenSubList only on the branch with no target. The visible list is already cleared by List()->Clear(), so the reset only drops the backing data. That data is probably owned and refilled where the sub-list is populated, or meant to stay alive while the popup's items can still refer to it. Resetting it on every open, or on every hover over an entry without a sub-list, throws it away too eagerly. I drop both calls and keep the Clear and SetVisible(false) calls as they are. Before relying on this, I need to check where fSubPresets is filled and freed. A later OpenSubList for a real target must replace its contents, not append to stale entries. The manager's teardown must still release it.

I also looked at the alternative of keeping the resets and rebuilding the presets each time. That adds work and still leaves the window where dropped data is referenced, so removing the resets is the smaller and more direct fix.

The include block gets sorted alphabetically by path, since several headers were out of place. I also need the icon utilities header kxIconUtils.h, which other code in this file probably uses now. That use still needs confirming so the include is not left unused.

For tests, I would size a sub-list item at several scale factors and check two things. The caption's left edge should equal the centred position minus the three separately scaled amounts. Its rect height should equal the caption height, including when the item is shorter than the caption. For the preset manager, I would open the popup, hover an entry with a sub-list, then one without, then reopen the popup. The sub-list presets should still be valid at each step, and opening a target should show only that target's entries.